The entry text cache keeps one copy of every distinct free text (such as summaries) in a set until it is cleared. Entries are now read from and written to the ledger database, so this pooling only holds memory. Free texts should just be handed back as plain strings.

Today `shared(QStringView, bool)` looks the text up in `m_texts` without copying it and, when the text is new, inserts one copy. Equal texts then share that buffer, and `clear()` releases the set. A `shared(const QString &)` overload forwards to the view version. Edits and loads now go through `LedgerDatabase` and rows are fetched as `LedgerEntry` values by id, so keeping every summary ever seen alive in the cache no longer pays off. I could keep the set and clear it more often, but the sharing itself is no longer worth anything. So I am reducing `shared` to returning a null `QString` when `isNull` or the view is null, and otherwise `toString()`. I am also dropping the `QString` overload, the set and its `QSet` include, and the line in `clear()` that emptied it.

Callers that passed a `QString` should still compile through the implicit view conversion, but I need to check each one still gives the same nullness. The header comment on `clear()` has to say that free texts now stay as they are. A test should pin down three cases: null stays null, empty non-null stays non-null, and ordinary text comes back equal to the input. The empty case used to return `QStringLiteral("")`, and `toString()` of an empty view is probably still non-null.